The output trim column to the right of the graph is still a placeholder panel. It should be the real output trim control, with its control block on top and, under it, an output meter that lights up from the bottom with the signal. The on-screen editor test should confirm both.

The editor still creates outputTrimPanel as a PlaceholderPanel labelled "outputTrimPanel". I am replacing it with an OutputTrimPanel built from the audio processor and the value magnifier, so it can read parameter values and output levels and show values the way the other controls do. The placeholder got its ID from its constructor label, so the new panel needs setComponentID("outputTrimPanel") next to the other panels' IDs. That keeps the existing loop, which treats it like the other panels, working as before.

The screenshot test in EditorWindow already checks panel pixels at fixed coordinates. I will add two checks there. First, the trim column's control block at (846, 104) should have the same 0x101010 panel fill as the bypass and reset buttons. Second, the bottom segment of the meter at (852, 358) should be lit by the test tone. Its exact colour is probably gradient-dependent, so I check only that blue exceeds red by more than 0x30. That proves the meter shows signal without tying the test to one fixed RGB value.